Several source files in the picture and rendering code no longer match the project's formatting style. Include blocks list "platform/Errors.h" out of alphabetical order. Some calls and declarations wrap earlier than the configured column limit allows, and others run past that limit. Short functions are split over several lines where they could fit on one. Trailing comments are not aligned. Running the formatter therefore produces noise in unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean and formatter checks pass.

The WMF player file includes "WmfPlayer.h", then "CairoCanvas.h", "platform/Errors.h" and "SdlPicture.h". That order puts the "platform/" path ahead of "SdlPicture.h", which is not the sorted order the formatter wants, so the Errors include moves to the end of that block. In DibStretchBlt and DibBitBlt, the FillBlit calls have their braced TBlit initializer on the first line and `op` on a hanging continuation line. The formatter prefers to break right after `FillBlit(` and put the initializer and `op` on an indented line of their own. In Blit, the arguments to cairo_image_surface_create_for_data are packed more tightly, so `pixels.Width` moves up onto the first argument line. All of this changes whitespace and ordering only. No tokens change, the argument order is the same, and the blit parameters and stride `pixels.Width * 4` stay as they are.

I could adjust just the flagged lines by hand. Running the project's formatter across the affected files is better, because it gives exactly the output that the check compares against. The same pass touches the other picture sources. Their Errors includes move after the other local headers. Functions such as Better in the icon directory code and Inside in the message box code change between one-line and multi-line bodies depending on width. Trailing comments in the EMF header struct and the test-image builder become aligned. Long expressions are rewrapped.

Include reordering is the only edit here that could in principle change meaning. It would matter if a header depended on something declared before it. Each of these headers should be self-contained, but I'll confirm the build still compiles after the move. There is no new behaviour to test. The existing rendering tests for WMF and EMF blits, and for the icon and JPEG builders, should pass unchanged. A formatter check in CI should also come out with no differences on these files.